The benchmark harness can only simulate a bus that spins the processor while each transfer takes its bus time, so it cannot show how much processor time the program uses when an interrupt-driven kernel adapter lets it rest. We need to measure processor load for both kinds of bus, under an event loop that sleeps when idle, as the real program's does.

Today the Sim constructor always sets RASTEL_SIM_BUSWAIT to "spin", so every simulated transfer burns processor time for its whole bus duration. RunEvents also keeps calling processEvents until the time is up, so the harness never lets the process sleep. Both choices make a processor-load figure meaningless: the process looks fully busy whatever the program itself does. To get a realistic figure I need three pieces: a choice of wait mode in Sim, a way to run events in a loop that blocks when idle, and a reading of the process's own processor time.

I add a third constructor parameter, busWait, defaulting to "spin" so existing callers keep their current behaviour, and pass it straight into the environment variable. I leave RunEvents as it is, since the existing latency figures probably depend on its busy polling. Instead I add RunLoop, which runs a QEventLoop that a single-shot QTimer quits after the chosen time. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so the measurement counts this process's processor time, not wall time. A test should check that with "sleep" and RunLoop the processor time over an idle window stays well below the wall time, and that with "spin" it rises as transfers are made.